The first frame of a new window is slowed down by startup work. This work includes the automatic update check, removing the previous program file and writing the recent files list. The window should appear promptly, and that work should run on the frame right after it. Files opened while the window is being created must still end up in the recent list file.

Today first_frame_duties runs everything on the very first app_update once startup_done is unset. That means the update check, the removal of the old program next to setup().program, and the rest all compete with drawing the window for the first time. I want the first call only to note that it has seen the first frame (first_frame_seen), ask the Shell for a repaint so the next frame comes at once, and return. The second call then sets startup_done and does the work. That requires passing Shell through first_frame_duties_and_prefs and steps_before_widgets. I could have delayed the work by a timer, but a repaint request is simpler and adds no wait.

Recent files are affected too. The open and save paths now call remember_recent_file instead of add_recent_file directly. I expect it to hold off writing the list file until startup is done, marking recent_files_waiting, and write_waiting_recent_files flushes the list on the second frame. The tests should pin this down. After the first frame, nothing should be checked or removed, no recent file should be written, and a repaint should be logged. The second frame should do all of it. Later additions should write the whole list immediately. One existing test also needs first_frame_seen reset in its loop.